In full screen the game's mouse stops following absolute pointing devices. A graphics tablet, a touch screen, a remote desktop session or xdotool no longer moves the pointer, because hiding the system cursor while the window is grabbed makes sdl12-compat switch SDL2 into relative mouse mode. The system pointer should still be invisible behind the game's own drawn pointer, and absolute devices should keep working in full screen and in a window.

Right now, VOQ_Maus::Init hides the system pointer with SDL_ShowCursor(SDL_DISABLE). Under sdl12-compat, a cursor turned off in a grabbed window puts SDL2 into relative mouse mode, and every full screen is grabbed. From then on, only relative motion reaches the game, so devices that report absolute positions cannot move the pointer. I could skip grabbing the full screen, but grabbing is how SDL 1.2 behaves and the init code relies on it. Instead I keep the cursor technically shown and make it invisible: an 8×8 cursor whose data and mask are all zero, created once, kept in a new member `unsichtbar` and set with SDL_SetCursor. If SDL_CreateCursor fails, I fall back to switching the cursor off, since an off cursor is still better than a visible one. The destructor frees the cursor only while SDL_WasInit(SDL_INIT_VIDEO) is true. After SDL_Quit at program exit the cursor belongs to SDL, and freeing it again would be wrong.

The header needs a forward declaration of SDL_Cursor, the new member and a private helper. The test should grab input, call Init, and check through SDL2's SDL_GetRelativeMouseMode, found with dlsym, that relative mode is off. It should also check that the active cursor's mask is eight zero bytes. Switching to a window should release the grab, and parking the pointer should probably happen only while the game has input focus.